Today the quillbox command-line tool gives almost no account of what a grab actually captured. When some frames, pictures or other items fail to download, the run still exits 0. A script cannot tell a complete capture from one with holes in it. We want a short report on standard error after every grab: one summary line, then a line for each item that failed. We want a distinct non-zero exit status when the package was built but something is missing. We also want a way to leave stylesheets on the web as before, reached as `--no-styles`.

Right now `main` parses its options with `getopt` on "o:yvh", builds the `CGrabber`, sweeps the work folders, runs `CConsoleMainWindow`, and returns `ok ? 0 : 1`. Whatever the grabber learned about individual items is lost at that point. The grabber now keeps a plan of every address it captures, and `GetReport()` returns it as a `CGrabPlan`. That plan has `Size()`, `Summary()`, `FailureLines()` and `FailedCount()`. The GUI path already writes the same summary to the trace in `RunWorker`, and it puts a "could not be fetched" note in the done message. The console tool should give the user the same information.

After `window.Run()` I will print the report to stderr, but only when the plan has entries. That way a run that never started a grab (a bad address, say) prints no empty "captured 0 …" line. The summary comes first, then one "failed:" line per failure. Stdout stays free for the `-v` trace. For exit codes: a failed run still returns 1, so existing callers see no change. A run that succeeded but has failed items returns 3, and a clean run returns 0. I skip 2 because getopt-style tools often use it for a usage error. That is a guess I should confirm against the option-error path further down `main`.

Stylesheets are now captured by default, so the old behaviour needs a switch. A long option reads better than spending another letter. I will move to `getopt_long` with a table that maps "no-styles" to 'S', a value the short string cannot produce. I set `grabber.m_bNoStyles` before the grab runs and add a line for it to `Usage`. Tests should check the three exit statuses, that the report lines appear on stderr, and that `--no-styles` leaves stylesheet links pointing at the web.